The series list only lets code read series by index. There is no way to replace a series at a given position, reach the first or last series directly, clear or fill every series in one call, or check and switch whether every series is active. A series also has no single way to copy another list's settings into one of its own value lists. Callers repeat loops for all of these, and the series list should offer them itself.

Today TCustomSeriesList only wraps TList::Get behind a typed Get and operator[]. Every caller that wants to clear all series, fill them with sample data, or toggle their Active state writes its own loop. In TChartSeries, SetXValues and SetYValues each call Assign and then Repaint on their own list. I'll add a typed Put that forwards to TList::Put, so a bad index raises EListError as before. I'll add First and Last through Get(0) and Get(Count()-1), so an empty list raises the same error instead of returning null. ClearValues, FillSampleValues(NumValues = 0) and Get/SetAllActive just loop over the series. GetAllActive returns true for an empty list, which I'll state in the comment. For the value lists I'll add SetChartValueList(List, Value), which Assigns and repaints, and make both setters forward to it. That keeps it clear that only settings are copied, not values.

Tests should pin down these cases:
- First and Last on an empty list raise EListError.
- AllActive is true for an empty list and false once one series is inactive.
- FillSampleValues(0) lets each series keep its own count.
- SetXValues leaves the point values unchanged.